The engine sheet needs to show the intermediate figures behind the results: the clearance volume broken into its parts, the swept volume, and for cranking pressure the intake-closing angle, effective stroke and dynamic ratio. Today only the final numbers come out. Each figure should be evaluated exactly as the calculations evaluate it, so the sheet never disagrees with them.

Right now the header exposes only the final results, such as requiredChamberVolume and cylinderPressure, each returning a CalculationResult. Inside the implementation, clearanceVolume and clearanceWithoutChamber build up the chamber, deck, top land, gasket and piston-side volumes with Checked arithmetic. cylinderPressure works out the closing angle, the piston drop, the effective swept volume and the dynamic ratio, and then keeps only the pressure. If the sheet computed its own copies of these figures, they could drift from what the calculations use. So I want two public entry points that hand back the steps as the calculations produce them. A parts struct carries a single failed flag, since any overflow or division by zero spoils the parts. A steps struct carries an Outcome, because pressure can also end in ClearanceWarning.

I'll rewrite cylinderPressure as cylinderPressureSteps and have cylinderPressure read its outcome and pressure, so the two cannot diverge. Exporting the cc-per-cubic-inch factor as a plain double clashes with the internal Checked helper of the same name, so the internal one becomes ccPerCubicInch. Tests should check that the steps' pressure and outcome match cylinderPressure, including the failure and clearance-warning paths, and that the parts' total equals the clearance the calculations use. Separately, the saved-file message test probably needs to compare against the native-separator form of the chosen path.